When a document's head contains content that belongs in the body, the converter only includes it if one of the head's direct children is a p, div, body, main, article or section element. It then walks every child, title and meta included. Text, spans, links and the like in a head are lost, and head elements leak into the output. The head should instead be handled the way an HTML reader handles it. Content it would move into the body should appear in place, and the head's own elements should stay out of the body.

Today `convert_metadata_element` asks `head_holds_body_content` whether any direct child of the head is a p, div, body, main, article or section. If none is, the head is skipped. If one is, every child goes to `walk_child`, including title, meta and the JSON-LD scripts. Because those scripts were already captured by the head step, the sink keeps a sorted `json_ld_taken_by_head` list so the walk can skip them once. Markers are also cleaned up afterwards for scripts a filter dropped. This gate is the cause of both symptoms: "<head>text<span>s</span></head>" yields nothing, and a head with a div also emits its title. I will not widen the tag list. Instead I follow the parser's rule. The walk starts at the first child that is not a head element (title, meta, link, base, script, style, noscript, template), not a comment and not whitespace-only text, and from there walks every child except head elements.

Since scripts are never walked from the head, the marker list and its helpers can go, both from the sink and from the script branch. The head captures its direct JSON-LD children, and a bare script elsewhere captures itself. A script inside a noscript in a head stays uncaptured, because noscript is a head element. The helpers probably belong with the DOM utilities. Tests should pin these cases: a head of only its own elements walks nothing; a head with a title, a script, p, div and meta visits only p and div and captures the JSON-LD once; span, a and mixed-case DIV are now visited; and leading text or comments do not stop a following span.